Going on with an interrupted run (in the window or with `rfbench run --resume`) needs to know where the run stopped within its passes and cycles. That depends on the measurement's frequency grid and cycle, which live in the run's recorded setup. Resuming should derive them from that setup, and should refuse clearly when the setup cannot be read or holds other than one measurement.

Both callers of RunResume::find, in MainWindow::resumeRun and in the headless main, pass only the store, the run and out-parameters for the point, the setup bytes and the reason. Nothing tells the lookup how many points make one pass or what the cycle is. Those come from parsing the setup with SetupFile::read and FrequencyGrid::derive. Rather than have RunResume parse setups itself, I give find a function to call, SetupRecords::resumeGrid. That probably keeps RunResume free of setup parsing, and SetupRecords already works from BenchSetup and MeasurementSetup. Both call sites then pass SetupRecords::resumeGrid, and the header gains the declaration and an include of RunResume.h for RunResume::Grid.

The function fills grid->perPass and grid->cycle. A power measurement at one frequency has one point per pass. Any other measurement takes the count from FrequencyGrid::derive with pointsMode, start, stop, points and step. A run records exactly one measurement. If the setup fails to parse, *why gets the parser's error. If it holds another count, *why says how many it holds, and the function returns false. Tests should pin down all four cases: the one-frequency power result, the derived sweep count, the parse error text, and the "it holds 2 measurements, not one" refusal.